The map window and its canvas depend on the whole device session just to learn which region (country) is chosen and to record the expected map reference. Because of that, the map editor can't be built or tested without a device session, and it is tied to exchange details it never uses. The map side should depend only on the region choice, without changing what gets drawn or loaded.

Today MapCanvas keeps a DeviceSession pointer. It calls mapCountry() on it in three places: drawnCountry, regionLoaded (which compares the document's region country against it), and fitRegion (which looks up the TRegion whose canvas size it sets on view, zoom and edit). TMapEditor and TForm_Map hold the session the same way. The editor also writes the expected map reference back into it. None of this needs exchange behaviour. It needs the chosen country plus a place to put the expected reference. Those now belong to a separate region-choice object, which MapProgramming also updates after a run. So I swap the session for that object throughout the map side, down to the canvas.

The canvas change is mechanical. attach takes the region choice, the member becomes m_region, and every mapCountry() call becomes country(). The include and forward declaration change with it, and the header comments now say "chosen region" instead of "session's region". In the editor I rename its cached country from m_region to m_fileRegion so it doesn't clash with the new reference. Behaviour must stay identical. A test should check that regionLoaded turns false after another country is chosen on the region object, and that fitRegion sizes to that new region.